The sources don't follow one layout today. Some declarations and statements are wrapped although they would fit on one line, some are split at odd points, and trailing comments in member blocks are aligned to widths that no longer match their neighbours. That makes the code look uneven and leaves small, noisy whitespace differences in unrelated changes. The wanted outcome is that the files, this header included, match the project's configured formatter, with nothing changing in behaviour.

In this header, the SubspaceNewton::direction declaration is split across two lines although it fits the wider line limit the formatter now uses. The comments after the vector members (hv_, d_, rowWork_, dense_, order_, rank_, band_) are aligned to a column that the longest line in the group, the r_, z_, dir_ … modelZ_ declaration, already runs past. The cause is formatting by hand or against older settings, not a logic problem. So the fix is to apply the formatter and not hand-tune each spot. Hand-aligning would drift again. Reverting to narrower wrapping would fight the configured column limit that the other files now follow: short loops joined onto one line, ternaries broken before the colon, and comment runs realigned per block.

The only edits are whitespace and line breaks. No signature, type, member order or comment text changes, so the ABI and behaviour stay as they are. Edge cases are comment alignment blocks broken by uncommented members, as in BasicCosts or Curvature, where the formatter aligns each run separately. I should accept that rather than force one column. Other files need the same pass so the tree is uniform. There is nothing to unit-test. The check that matters is that the build still compiles cleanly and that a formatter dry run over the tree reports no further differences.